On high-DPI screens the spectra display's colour band is built at logical resolution and then stretched, which makes it blurry and blocky, unlike the curves and lines drawn in device pixels. The band should be composed at the screen's device pixel ratio so every device column shows its own wavelength's colour. Laser lines should stay a logical pixel wide and land on whole device pixels.

Right now renderBand sizes its image from map.bandImageSize() and fills one pixel per logical column with wavelengthRgb(map.columnWavelength(i)). It puts each laser line on the single column map.bandColumn(nm). The control already draws its off-screen image at gdi::deviceScale(painter), so on a 1.5 or 2 ratio the band gets upscaled by drawImage. I want renderBand to take a scale that defaults to 1, so existing callers and tests keep today's output. I also want a separate bandSizeAt, so that onDraw can tell whether the cached band_ still matches without rendering it first. onDraw should compare the size and the devicePixelRatio and rebuild when either changes.

The band rows are computed in logical height and then mapped to device rows, clamped to the image height. At scale 1 the old per-column loop stays. Otherwise device column j gets the wavelength lo + j·(hi−lo)/(columns·scale). Device lengths round up, with a small epsilon so that exact products like 1.5×2 do not grow by a pixel. Laser lines are lround(scale) pixels wide, at least one. A scale that is not positive, or a map that is not valid, gives a null image. Tests should pin down that scale 1 output is unchanged, the device size at 1.5 and 2, the colour per device column, and the laser line width and position.